The list control peers, the standard control peers and the extended control peers each carry an identical block of overrides. These overrides tie a peer to its child window: handle, bounds, visibility, enabled state, focus and screen origin. Keeping three copies in sync is error-prone. The wanted outcome is one shared definition that every child-control peer uses, with no change in behaviour.

Right now TListPeerBase inherits from TListControlPeer and TChildWindow and writes out six overrides by hand. Handle returns FHandle. BoundsChanged and VisibleChanged call MirrorBounds and MirrorVisible. EnabledChanged calls EnableWindow with FControl.Enabled(), Focus calls FocusNative, and ScreenOrigin forwards to OriginOnScreen. TStdPeer over TControlPeer and the TExtPeer template repeat the same block word for word. Only the peer interface differs between them, so I'll put the block in one class template next to TChildWindow, parameterised on the peer base. Each peer will derive from it and inherit its constructors.

I'll use a template, not a common non-template base, because the overrides have to sit in a class that also derives from the specific peer interface. In TExtPeer the new base depends on a template parameter. That means FControl and Create need this-> qualification, and the inherited constructor has to be spelled with TChildPeer<TPeerBase>. A test should confirm that list, standard and extended controls still mirror bounds, visibility, enabling and focus as before.